Taxpayer fields hold CP1251-encoded text in plain std::string, so nothing stops a UTF-8 string from being stored there by mistake. The declaration model should carry CP1251 text in a distinct type. The Taxpayer code has to build and behave the same with that type.

Today the Taxpayer constructor sets citizenshipCountryName from utf8ToCp1251("РОССИЯ"), which returns a bare std::string. When loadFrom finds no extra name data it writes "0" into nameSign with assign(1, '0'). That form works around a false -Wrestrict that GCC 12 raises at -O2 when the literal is assigned directly. Once the model fields become the dedicated CP1251 text type, the std::string result no longer fits and assign is probably gone. The fix is to build the country name with Cp1251Text::fromUtf8 and the fallback sign with Cp1251Text::fromBytes over std::string(1, '0'). That keeps the workaround and its comment.

The rest of the project moves the same way. Test helpers, the benchmark filler and the document-kind table also switch to fromUtf8, fromBytes, Cp1251Text{...} or Cp1251Text::number, so nothing else here needs special handling. A test should check that a freshly built Taxpayer holds the CP1251 bytes for "РОССИЯ". It should also check that loading without the extra name stream leaves nameSign equal to "0".